The test file for `CTamGeomTools::GetMatTransform` has two tests covering one contract. The first checks that an inner placement is applied before the outer ones and that unplaced nodes give the identity. The second, FirstParentIsFollowed, builds its own pair of transforms to show that only the first parent is walked. The related test files are being tightened so that each behaviour has one well-named test. Here the first-parent rule should fold into the main placement test, over the same scene, so the suite stays small but still pins down that a later parent never affects the result.

Today the main test builds root, outer (a translation of 10 along x), turn (90 degrees about z) and a geode. It checks that the point (1, 0, 0) comes out at (10, 1, 0) and that root and nullptr give the identity. A separate test makes two fresh transforms, a and b. It hangs one geode under both and expects the translation (1, 2, 3) from a, the first parent. The two tests share setup patterns but not the scene. The second proves that translations are neither summed over parents nor taken from the later parent, which is what happens if the walk is not restricted to the first parent.

I'll fold the first-parent case into the existing scene. After the geode is added under turn, I create a second transform with translation (7, 7, 7), ref it, and add the geode to it as well, marked as a later parent that is not followed. The existing expectation of (10, 1, 0) then becomes a stronger check. It still proves the inner-then-outer order, and if the second parent were followed, or combined in, the point would move away from (10, 1, 0). That removes a test without losing coverage. The test name is changed to say that the outer placements are taken along the first parent.

On lifetimes, the second transform has no owner in the tree, so it needs its own ref and a matching unref at the end, after root->unref(). The geode is then held by both parents. I should check that unrefing root first and second last frees everything cleanly. The root and nullptr identity checks stay as they are.